Tests and tools open a question bank through the free function open_question_index from bank/lookup.h. That is a separate path from the index the server itself builds, so what the tests and benchmarks exercise can drift from what serves real lookups. Helper headers have also moved: text helpers now sit under text/. I want the bank tests to open banks the way the server does, through the live index, while still checking the same things. An opened bank must keep its size and lookups. Missing and foreign files must still give clear errors. A bank normalised with older rules must still be normalised again.

Right now these tests call open_question_index with a filesystem path. They get back a pointer to a question_index and use ->size() and ->lookup(). The same function appears in the sample-bank tests, in the test-support helper index_of_rows, and in the benchmark. The index the server uses is live_index, declared in bank/live_index.h, which takes the bank as a string, the same form the commands accept as --bank. Leaving the tests on the older entry point means they check a path the server no longer relies on. So I am switching them to live_index directly rather than keeping open_question_index as a wrapper. A wrapper would only hide which index is really under test.

In this file the three open_question_index tests become live_index tests. Each one constructs a live_index from p.string(), (dir / "b.sqlite").string() or bank.string(). The error-message lambda now constructs an index inside the try block, where it used to call the function. The empty-bank test holds the index by value, so ->size() becomes .size(). The stale-normalisation test builds a temporary live_index and reads the top match's score. The includes change too: bank/live_index.h replaces bank/lookup.h, and text/utf8.h replaces bank/text.h.

Several other places need the same switch. In the sample-bank tests, answer_to now receives the index object itself rather than a dereferenced pointer, and ensure_sample_bank's header is included from bank/default_bank.h. index_of_rows still returns a unique_ptr, so it wraps a live_index with std::make_unique. The benchmark also stops driving import_command through faked argv and calls edit_files with edit_kind::import, treating any failed or skipped row as an error. Its own helper is renamed to bank_size so the name stops echoing the retired function. Another tool now imports its rows into a bank file and searches through live_index, where before it hand-built an ngram_index and choice_index.

The tests must keep pinning the behaviour that matters. A missing file and a non-bank file (empty.sqlite) must still produce a runtime_error whose message says "not a question bank". An empty committed bank must have size 0 and return no matches. After user_version is reset to 0, lookup must still score an exact match at 1.0, and a later edit must still merge the duplicate.